The dialog keyboard handling falls short in a few ways. A program that sends WM_NEXTDLGCTL naming a specific control does not get the focus moved there; only next and previous work. Controls are asked what keys they want without being told which key, so a control that keeps Right but leaves Left to the dialog cannot say so. In a scrolled dialog, a key that acts on a focused control that has been scrolled out of view works on it unseen. The dialog keys and taps should also follow the same rules about which controls take the focus.

Today `dialogCode` sends WM_GETDLGCODE with both parameters zero, so every control answers once for all keys. `handleDialogKey` takes that single answer, bails out on DLGC_WANTALLKEYS, and otherwise dispatches. Scrolling lives inside `moveFocus(dialog, control)`, so a control only comes into view when this file moves the focus to it. `press` clicks and then repairs the focus itself, checking the modal run, the active window and the current focus before choosing to refocus the button or move on. `moveFocusOn` only steps forward or backward. There is no way to go to a named control, and no way to report the first tab stop.

To let a control answer per key, I pass the key's wParam and a pointer to the MSG, as Windows does. Calls that have no key still pass zeros. The per-key answer then drives everything in `handleDialogKey`: whether to pass the key through, and whether the key touches the focused control. I am splitting the key switch into `answerKey` so the wrapper can work before and after it.

I want scrolling to belong to the key, not to `moveFocus`. Before the key is acted on, if it acts on the focused control or starts from it, that control scrolls into view. Tab, the arrows and Space do this. Enter does it when it presses a push button or the control wants all keys. Other keys do it when the control wants characters or all keys. Escape never does. After a key that the dialog handled, if the control holding the focus has changed, the new one scrolls in. That covers tab, arrows and a press that hands the focus on, without `moveFocus` needing the dialog. Focus moved by WM_NEXTDLGCTL then does not scroll here. That is probably right for a program's own request, but it is worth a look.

The focus rules themselves, enabled, visible and not DLGC_STATIC, should be shared with taps, so `canFocus` and the tab-stop test delegate to `canTakeFocus` and `isTabStop` from the shared focus rule. A button tap now gives the focus only to a tab stop. The same place probably handles a focused control that gets disabled or hidden, which is why `press` can shrink to a bare BM_CLICK. I must confirm that this hand-on really happens elsewhere, because the test where a press disables its own button relies on it. With the modal-run check gone, the DialogWindow include can go too.

For WM_NEXTDLGCTL, `nextDialogControl` follows the Windows shape. When LOWORD(lParam) is zero, wParam zero means forward and anything else means backward, starting from the control that holds the focus. Otherwise wParam is the control's handle, and the focus moves there only if the dialog holds that control, with the edit-selection behaviour intact. `firstTabStop` gives the dialog's first tab stop for whoever sets the initial focus. Callers of the old `moveFocusOn` need updating.

Tests should pin down several things. WM_NEXTDLGCTL by handle, then forward, then backward twice, gives the box, the first radio, the box and the edit. A control that wants only Right still lets Left move the focus. A program's own DLGC_STATIC control is skipped. In a scrolled dialog, a key on an off-screen focused control brings it wholly into the visible client area.